The oversized-picture test row that uses a 2500 x 2500 opaque PNG should be replaced with a 1500 x 1500 PNG that carries an alpha channel. The test should still show that a valid oversized image is decoded and spends its budget (40, no error). The aim is a lighter fixture that also covers images with transparency.

The data-driven test builds rows from OversizedPicture::encoded applied to a blue image, expecting 40, an empty "why" and spent set to true for a valid PNG. The damaged-stream row uses a 2000 x 2000 image with the German "damaged or incomplete" message. The first row's 2500 x 2500 plain image is probably heavier than it needs to be, and it only exercises whatever format blue() returns, which is likely opaque.

My plan is to shrink the image to 1500 x 1500 and convert it to QImage::Format_ARGB32 before encoding. The bytes per pixel go up, so the data should still be large enough for the oversized path while the pixel count drops. I keep the expected 40, empty reason and spent=true, and rename the row so it states the size and the alpha channel. I still need to check that this size really triggers the same outcome, and that the PNG encoder keeps the alpha channel in the encoded file.